Reading a ZIP entry never checks its bytes against the CRC-32 the archive records, so a damaged entry, whether a flipped byte in stored or deflated data or data that ends before its declared size, is handed back as if it were good. Such an entry should fail with "ZIP entry "<name>" is damaged (CRC-32 mismatch)". This should hold however the entry is read (whole, in small pieces, or skipped over by a forward seek), and it should stay failed on later reads. Good neighbouring entries, and entries whose CRC the archive does not know, should read as before.

Today TXLSZipEntryStream::Read only enforces support, the streamed size limit and the declared size. It reads up to FLimit - FPos bytes through ReadData, advances FPos and returns. The expected CRC from the archive never reaches the stream: the constructor takes only supported, limit and name, and TXLSZipFile::NewReader passes just the data position, method, sizes and name. A corrupt byte therefore flows through unnoticed. Data that runs out early also just ends with a zero-byte read.

I'll pass the CRC into the stream as an optional value. I'll keep a running crc32_z over the bytes Read actually returns and compare it once the entry ends. The end comes either when FPos reaches FLimit or when ReadData gives zero bytes before that. The second case is what catches a truncated entry such as a deflate stream of only the first ten bytes under the full text's CRC and size. A failed check sets a flag and raises. Every later Read raises the same error at once, so the failure stays. Seeking back to 0 restarts the data, so the running CRC must be reset there too. I expect a forward seek to work by reading through the gap, in which case it goes through Read and checks on its own; that still needs a look. Checking inside Read rather than only in a whole-entry helper means byte-at-a-time readers and skipping readers are covered too. Verifying up front by inflating the whole entry at open would cost a full pass and memory for entries that are meant to be streamed.

The CRC has to be optional and not a plain zero. An archive rebuilt from local headers, with no end record and no data descriptor after deflated data, has no CRC to trust. Such an entry must still read, which a dedicated test on the own back-end will pin down. When no CRC is expected, Read also skips the running sum entirely.

Existing tests break under this. Several fixtures pass 0 as the CRC for synthetic data. HugeEntry_IsRefusedAtItsCapQuickly builds "lies.bin" with a declared size of 1000 over deflate data that would yield more. The test expects exactly 1000 zero bytes, so its CRC must be that of 1000 zeros. EntryOfExactlyTheCap_IsReadWhole declares 1 GiB of zeros, so it needs the real CRC of 1u << 30 zero bytes. I'll add a test helper that feeds a static 1 MiB zero buffer to crc32 in chunks, plus a small CRC helper over a string_view. The huge entry that is refused at its cap is never read to the end, so its 0 can stay.

The new parametrised test should run on both back-ends. It builds a stored entry with one flipped byte, the same bytes deflated, and a short deflated entry, all under the CRC and size of the true text, plus a good entry. For each bad one it expects the exact message from ReadEntry and from a loop of one-byte reads. A further read must give the same message, and so must Seek(0, soEnd) on a fresh stream. The good entry must still read back intact. Whether the other back-end already raises this exact message, or needs matching work, still needs checking.

Downstream, the OPC layer keeps unused parts as packed sources. A part with a bad CRC should raise from Source()->Bytes() and give a null Data(), and I'll cover that in the OPC tests alongside this.